When the finish step renames a file to a name that another file of the same song had before the run, that other file loses its original name. The console says nothing about this, so the user cannot tell it happened. The finish should put such a file back into the queue under its queued name and tell the user on the console whether that worked, or whether it stays because the system refused the name.

The console vocabulary has outcome strings after "T: " for renames: left, not found, denied, too long and the like. It has nothing for a file that is taken back into the queue. The log side gets its own line for this, the «возвращается в очередь как» line in finish_log.h, under a new "finish log 2" header. The console needs a matching pair of messages. WriteRequeued picks one of them by `done`, writes the queued name Q through WriteConsoleName and then closes the quote. I'll add kRequeued and kNotRequeued in Cp866, each ending in an opening quote, next to the other outcome strings. I'll pin their byte lengths with a static_assert, as the neighbouring strings are pinned, so that an encoding slip shows up at compile time.

The not-done message explains the failure: the system does not accept the name. A test should run a finish where a target collides with a sibling's old name. It should check that the console line reads "T: возвращён в очередь как "Q"". It should also check the refused case, where the not-renamed log line comes first and the console shows the "остаётся" text.